The code that works out which device rows a character's glyphs cover is hard to follow. Looking up an earlier result for a scale and actually measuring by drawing are mixed in one long routine, and the measuring part runs on a "drawn" flag, placeholder offsets and an image that may or may not have been made, with the outcomes split across a three-way branch. I want the measuring clearly separated from the per-scale caching so each can be read and checked on its own. Results must stay exactly the same for every character and scale.

Today `drawnRows` first looks through `shape.drawnRows` for an entry with the same `scaleX` and `scaleY` and returns it. Otherwise it measures in the same body. It computes a margin, sets a `drawn` flag that is true when the scaled box plus margins fits within `kLargestDrawn` (2048) in both directions, and picks `left` and `top` from the flag, with zero as a placeholder. It makes a `QImage` only when drawn and the shape has pieces and a non-empty ink box. Then it branches: no pieces or an empty box gives no rows, a null image gives the rounded box rows, and otherwise it draws the glyphs, scans for non-white rows and turns the first and last into rows from the baseline. The result is pushed onto `shape.drawnRows` and returned.

Nothing is wrong with the output. The problem is the shape of the code. "Null image" covers two different cases: the glyph was too large to draw, or there was no memory for the image. The reader has to trace the flag through two ternaries and a combined condition to see that. The margin and offsets are also computed for characters with no ink, where they mean nothing.

I'll move the measuring into its own member, `measureDrawnRows`, taking the shape by const reference and marked const, because measuring touches neither the shape nor the canvas. `drawnRows` is left with the cache lookup, one call, and storing the result. Inside the new function each case becomes an early return in the order the old branches were tested. No pieces or an empty box returns nullopt first. The rounded box rows are computed once and returned when the scaled size passes the limit, then again when the image comes back null. After that comes drawing, scanning, nullopt if no row has ink, and otherwise the rows from the baseline. For fractional scales, the widening by a device row each way is kept word for word.

I'm keeping the cache inside `CharShape` rather than moving it to the canvas or into some memoising wrapper. It already works and the header comment describes it, so only the split is needed. I also considered just tidying the branches in place, but a separate const function makes the division explicit: `drawnRows` is the only place that mutates the shape, and the measurement cannot accidentally touch the cache.

For edge cases I have to keep the precedence exactly. An empty ink box with pieces must still give nullopt, not box rows, so the empty check has to come before the size check. The size test must stay `>` against the limit so it is the exact negation of the old `<=`. Failed allocation still falls back to box rows. A shape whose drawing leaves no ink yields nullopt, and that result is still cached, so it is not redrawn at the same scale. The header needs the new private declaration, and the comment on `drawnRows` should say that it measures once per scale and keeps the result with the shape.

A test should pin down that results are unchanged. A character without ink gives none, a normal glyph at a whole scale gives its drawn rows, and at a fractional scale the rows widen as before. A glyph scaled past the limit gives its rounded box rows. A second query at the same scale should return the stored value without adding another entry to `shape.drawnRows`.